Listing a large Meridio container keeps every document's extra properties (sender, received date, checkout, attachments) in memory for every listed item. That memory should not be held. Building those values later must not hide bad data: a row whose receipt date cannot be converted should still make the folder listing fail.

Today GetFolderDocuments reads each T1 row and converts the sender, the Prop_9_5_108 received date, the checkout flag and the attachment flag. It stores them with SetItemExtraProperty for every listed item. The row itself is already kept in m_itemRows, so these values can be built from it when raw_SetItemProperties runs, through a lookup that fills an LSExtraProperties on demand. The risk is that a conversion failure, such as an unparseable receipt date, would then only show up at property time, or not at all. Before, it probably failed the listing through GetAttributeAsNumber. So I still run the row conversion into a throwaway LSExtraProperties during listing, only to check it, and drop the result.

The test should pin this ordering. It adds a mailroom document whose column 5/108 value is "not a date" and asserts that ListFolder on the container returns a failed HRESULT. A failure that surfaces only later would not pass.